The test helper that gives each test its headless console layer is named as if it were one run of the game. Many tests never run anything through it; they only need a fresh console, backend and typed keys. The helper and its header should be named after the console layer they provide, and every test should use that name.

Today every test includes support/headless_run.h and builds a testing::HeadlessRun. It owns the headless backend (box_answers, wait_pass_cap), takes typed keys through type(), and can execute a block through run(), which reports a HeadlessRunEnded::Why. Several users never call run(). read_back already comments that it wants "a fresh console layer", and the CountedWait test MakesExactlyPlaySpeedPasses calls wait_play_delay() directly. The name fits only some uses, and that is the problem. I will rename the type to HeadlessConsole and the header to headless_console.h. I would rather not leave a type alias under the old name, because two names for one helper would linger. HeadlessRunEnded keeps its name, since it really describes how run() ended.

Every user has to move with it: fixtures and locals in the board, flow, turn, series, wait and reliability tests, including the forked children, and the constructor and member types of WatchingBackend and CheckpointTracer, which wrap the helper's backend. Behaviour does not change, so the existing suites building and passing is the check. A search for leftover headless_run.h includes should come back empty.